The mixer view tests no longer match how the editor and core behave. Script numbers are 32-bit floats, so exact JSON comparisons of gains fail on rounding. The wet-matrix test writes the right microphone into the wrong row. Several tests assume the session starts with fewer positions than it does, and the mono test depends on a mono input layout that the core cannot yet describe positions for. The tests should state the intended behaviour, pass against the real setup, and still catch real regressions, including Alt-linked delay edits.

The checks on mapToPan, mapToGain and the strip gains compare script results with exact JSON arrays such as {0.5, 0.75, 0.25, 0.5, 0.5}. Script numbers are 32-bit floats, so values like 0.3 or 0.6 come back as the nearest float and never equal the double literal. Scalar checks already use EXPECT_NEAR. For arrays I want a small assertion helper, shared with the fixture header, that checks the length and compares each element within a tolerance (1e-6 by default). It should report the whole array and the element that fails. I prefer this to unrolling each array into several EXPECT_NEARs because the test lines stay readable.

The wet-matrix test writes m[1][*] and means R, but the wetGainMatrix rows are per microphone in the order L 0, C 1, R 2, SL 3, SR 4, WA 5, WB 6, MLL 7, MLR 8. Row 1 is C, so the "straight" L/R pair was never set up as intended. I'll write the comment with that order into the test and assign whole rows: m[0] = [0.5, 0.0], m[2] = [0.0, 1.0], and the crossed WA/WB pair as m[5] and m[6]. The pan expectation of 0.75 and the flipped strip then follow from data that matches the labels. The check that C has only one gain stays as it is.

The impulse-editor edit test has the same row mistake: it reads matrix[1][1] as R. It also does not fix the starting matrix, so setting the strip to unity may change nothing. I'll seed L and R with 0.3 first, then expect row 0 to be {1.0, 0.0} and row 2 to be {0.0, 1.0}. For the Alt case, one delay edit on strip 3 should also reach SR on the second output. That is what the strip edits as a pair, so I'll add that check alongside the existing linked-input check.

The position-count tests grow the list with addPosition until they reach 17, 12 or 4. The session probably starts with more positions than that now, so those loops never run and the counts are wrong. Removing from the front until the target is reached fits better, and so does deriving the expected count in the removal test from the count taken beforehand. In that test the isCurrent marks are checked element by element against the current index instead of a fixed three-element array. One edge case is a start with fewer than 17 positions: the loop then does nothing and the count assertion fails. That failure is loud and correct, not silent. The reference-image test trims to five positions by removing index 5 repeatedly. This keeps the painted layout fixed whatever the starting count is.

The mono test builds its own harness with setupChannelConfig3D(4, 3, 1). The core does not yet describe positions for a mono input layout, so that setup cannot produce a meaningful mono position. I'll turn it into a fixture test instead. It takes the stereo description, drops the second impulse, and constructs an ImpulseButton directly with a single input named "C". It then checks that the editor has one input editor, is 370 wide, labels its input "INPUT C", and has no link on strip 1. A comment will record why the position is built this way.

In other files, the equaliser test has the same hard-coded-value problem, so it should read each band's plain values from the parameters. Its rubber band should also span the two dots whichever order they lie in. Those go in the same round. The tests here should pin down the tolerance on float arrays, the microphone row order, the Alt-linked SL and SR delays, and the single-column mono editor.